When a stencil clip has to be composited whole again on every frame, the texture store does not reuse what it already has. This happens when the content slides under a still clip, as a conveyor's pieces move on, or when the clip scrolls into view across the target's bottom edge. The composite from the previous frame stays kept with its texture while a fresh texture is made for the new one. Textures pile up, and the store ends up holding more than a store that drew only the current frame would. I want each frame's whole composite to replace the one it follows and to take over that one's texture, so that only one texture is ever made for the whole run, and the pixels stay identical to a fresh draw.

Right now `likeComposite` walks the kept composites and skips any whose clip reach, shifted by the rows the calls moved, differs from the reach of the current calls. It returns a handle only for a pairing composite that reaches the same place and whose changes `changesWithin` can express. When that fails, the caller composites the clip whole and `keepComposite` stores the result as a new entry. The old composite stays in `composites_` until it ages out or is evicted because the list has reached `kMaxComposites`. Meanwhile a new streaming texture is created at `roomy(box.w) x roomy(box.h)`. For a clip scrolling in, the box grows every frame, so the rounding can fail to cover the next box.

The fix is to have the store learn which kept composite the new calls "follow". In `likeComposite` I pick the first composite that meets four conditions: its calls pair with these, its reach differs from the current one, the two reaches overlap, and it was not drawn this frame. I report it through a new `followed` out-parameter and keep scanning for an exact match, since an exact match still wins. I also hoist `calls.clipReach(inverted)` out of the loop. The overlap test matters: without it, a clip in an unrelated place with similar calls could be taken for a predecessor and dropped too early. The canvas side turns the handle into a texture pointer. That pointer travels into `keepComposite` as `NewComposite::replaces`, together with `roomW`/`roomH`, the size of the whole clip, taken from the unclipped drawn box.

In `keepComposite` I locate the followed composite by its texture pointer, not by index. The earlier index might not survive the calls in between, while the pointer identifies the entry without ambiguity. I remove that composite before the room check. On the software renderer with read-back, its texture goes to `compositeSpares_`, so the spare-taking path right below picks it up. I guard against `lastFrame == frame_`, because a composite drawn this frame may be drawn again. The `likeComposite` filter already excludes those, but the guard is cheap insurance in case the two calls see different frames.

An alternative would be to just shrink the kept limit or age entries faster. That would punish legitimate reuse and would not stop new textures from being created. Growing each new texture to at least the whole clip's size is the other half of the fix. Once the first texture covers the full clip, every later, larger box fits in the spare. I add a `compositeTexturesMade_` counter, incremented only where `SDL_CreateTexture` is called, so tests can observe it.

The test should draw frames for two cases: scenery sliding under a still clip, and the clip scrolling in across the bottom edge. Each frame it compares a long-lived target against a fresh one. The pixels must match exactly, and the store sizes must match, which proves the followed composite really leaves. At the end it checks that `compositesMadeWhole` equals the frame count and that `compositeTexturesMade` is exactly one.